The health-watch header does not match the formatting the rest of the code is now held to. Its trailing comments are padded out to hand-picked columns, not laid out the way the formatter lays them out. Running the formatter over the tree therefore rewrites these lines every time, and that whitespace noise gets mixed into real edits and makes review harder. I want this header brought in line with the project's formatting, along with the other sources, so that a format pass leaves it untouched. Nothing about the values, types or behaviour should change.

In this header, each trailing comment sits at a column that someone chose by hand. The timing constants (kHealthSettleMs, kHealthFlatMs, kHealthPinnedMs, kHealthOffMs, kHealthClearMs) have extra padding before their comments. So do the fields of HealthFlag and HealthEvent and the `fresh` member in the private per-channel state. The formatter does it differently: it aligns a run of consecutive commented lines to two spaces past the longest statement in that run, and a line with no comment ends the run. That is why the tree keeps reverting to a different layout. The same drift appears in the other sources in this pass, such as struct field comments, short one-line function bodies, and declarations wrapped at a narrower width than the project now uses.

I intend to take the formatter's output as it is and not hand-tune anything. Re-aligning by hand to some new column would just drift again. That means accepting a few results that look odd. kHealthSpreadDb has no comment, so it breaks the run of constants, and kHealthClearMs ends up with its comment two spaces after its own statement instead of lining up with the four above it. The `fresh` member is alone between uncommented lines, so the same happens there. In HealthEvent, the comments line up after `HealthFlag flag;`, the longest statement in that group. In HealthFlag, they line up after the `uint32_t raised`/`serial` lines. The `acknowledged` field and `on`/`rule` have no comments and are left alone.

The risk is touching something that matters. Every value has to stay exactly as it is: 10000, 15000, 10000, 15000, 18 and 5000. kHealthFlatHoldMs, kHealthSpreadHoldDb (still kHealthSpreadDb / 2), the default member initialisers and the HealthRule enumerators must all be byte-for-byte the same apart from whitespace. Comment text also has to stay identical, because it documents the meaning of the timing rules. The other headers and sources need the same treatment in this pass, so the whole tree formats cleanly and not just this file.

There is no new behaviour to test. The existing health-watch tests should pass unchanged, and the build should produce the same code. The check worth relying on is that running the formatter again over the tree produces no further changes. If the project runs a format check, that check is what locks this in.